When the server resets an open connection instead of closing it in order, the link often fails to treat it as a reset. The socket reports both endings in the same way, so a reset can pass for an orderly close, and whatever depends on telling them apart goes the wrong way. The wanted outcome is that on Linux a connection the server drops with a reset (RST) always ends as a reset, while an orderly close stays an orderly close. Other platforms should keep their current behaviour. The change also needs a test that makes the server really send a reset.

In takeSocket, the handler for socket errors ends an open connection with End::Reset only when the socket is already in UnconnectedState at that moment. Otherwise it leaves the connection to the orderly-close path. The trouble is that QTcpSocket reports a reset and an orderly close from the server alike. Whether the state check catches a reset depends on how far the socket has got, so a reset can slip through as a close. The socket's own descriptor is no help: by the time I would want to ask the kernel about the connection, the socket has probably closed it.

So on Linux, in connected(), I keep a second descriptor of the connected socket. I get it with fcntl and F_DUPFD_CLOEXEC, so it does not leak into child processes. It lives in a new watch field on the connection and starts at -1. When an error arrives on an open connection, I read TCP_INFO through that duplicate. A tcpi_state of TCP_CLOSE means the connection was reset. An orderly close from the peer should leave it in a different state, probably CLOSE_WAIT. The existing UnconnectedState test stays as an alternative, so anything it caught before is still caught. On other platforms the watch is always -1 and the check returns false, so nothing changes there. A failed duplicate or a failed getsockopt also falls back to false.

The duplicate holds a real descriptor, so it must be released wherever the connection stops. That means end(), before the socket is aborted, and remove(), which may run without end(). A small helper closes it and sets it back to -1, so a second call does nothing. One descriptor is kept per open connection and no more.

For the test, the loopback server needs a way to send an actual RST. A static reset(client) that sets SO_LINGER to {1, 0} and then aborts should do it. The test should open a connection, have the server reset it, and check that the link ends it as a reset. A matching case with an ordinary server close should check that it still ends in order.